BCD fields lose precision and can silently store garbage. A text or number written to a BCD field goes through a double, so large values lose their trailing digits. Values beyond what fits are not reported as errors. Ordering BCD values also goes through doubles, so two large values that differ only in their last digits can compare as equal. BCD values should keep every decimal digit across the whole storable range at each scale, from 0 to 4. Out-of-range input should be refused with the usual "not a valid BCD value" message, and comparison should be exact.

Today EncodeValueText parses the text with ParseNumber into a double, and EncodeBcd then scales it by a power of ten, rounds it with nearbyint, casts it to int64_t, multiplies by ten and adds the scale digit. A double holds roughly 15 to 17 significant digits, so a value such as 922337203685477580 at scale 0 cannot come through intact. Nothing checks the range either: the cast of a too-large double and the later multiply by ten can both overflow. CompareStoredValues orders BCD by decoding both sides back to doubles through DecodeBcd, which collapses large neighbours into one value. The stored format is fine; the fault is the path through floating point.

I want the text path to work on decimal digits directly. A shared parser, ParseBcd(text, scale), returns the stored int64 or nothing when the text is malformed or out of range. The BCD helpers move out of this file into a shared bcd header, because the JSON import, the filter constants and the field accessors need the same routines. EncodeBcd stays for callers that really start from a double, but it now returns an optional so that overflow can be reported. Comparison becomes CompareBcd on the two stored integers. It has to compare the real values, because a stored scale digit need not match the field's scale. It also has to handle the sign carefully.

There is also a field with storedSize 0, from type code 0 or from an unknown type of declared size 0. Its buffer may be empty, so I want to return an error, "'text' cannot be converted for this field", before the memset touches the data. Negative values keep the sign on the whole stored number, and the scale is capped at 4.

Other places need to follow. The record builder used in tests has to call .value() on the optional. SetFloatValue throws when the value does not fit. StringValue formats BCD from the stored digits and no longer goes through a double. A test should write the largest value at each of the scales 0 to 4, with both signs, and read the same text back. It should also check that SetFloatValue keeps a large scale-2 value, and that out-of-range input is refused.